The main window's first appearance looks wrong. The default panel sizes don't take effect, so the deck row, the playlist row and the right-hand navigator open at arbitrary sizes instead of the intended proportions. The playlist tab group and the spectrum, cover and clock column don't lay out cleanly side by side. The docked panels have no visible border, so it is hard to see where one ends and the next begins. A saved window size larger than the current screen pushes the status bar off-screen. The window should open with the intended layout, bordered panels, and the status bar always visible.

Today ArrangeDefaultLayout builds the dock arrangement and sizes it in one pass, with each resizeDocks call mixed in among the addDockWidget, splitDockWidget and tabifyDockWidget calls. The navigator is given 253 pixels wide right after its tab is created. The deck row gets 110 and the playlist row 325 in height at the end. Nothing sets the width split between the playlist and the spectrum column. All of this probably runs before the window has its real geometry. QMainWindow most likely drops or rescales those requests once the window is actually shown, which would explain why the proportions never hold.

The order of operations is a second problem. The playlist dock is tabified with six other panels, and only then split horizontally against SpectrumPanel. SpectrumPanel was also added to the left area separately just before that split. Splitting a dock that already belongs to a tab group can produce a surprising structure, so I want every split done first and every tab group formed afterwards. Each new tab will go onto the previously added panel rather than always onto ActPlaylistPanel, which should probably keep the tabs in the listed order. Then I raise ActPlaylistPanel and NavigatorPanel so those two are the visible tabs. The separate addDockWidget for SpectrumPanel is redundant once the split places it, so it goes.

For the sizes I'm adding a small ApplyDefaultSizes method, declared in the header, and calling it from showEvent. It goes inside the existing shown_ guard, before core_->FormShow(), so it runs exactly once, when width() is real. I considered keeping the calls in ArrangeDefaultLayout and forcing a layout pass, but deferring to the first show is simpler and fits the guard already there. The new method sets the navigator to 253 wide, the deck and playlist rows to 110 and 325 together in one vertical call, and the spectrum column to 260 wide. The playlist gets width() minus 253 minus 260. On a narrow window that difference can be small or negative. I expect resizeDocks to respect each panel's minimum size (60 by 40) rather than misbehave, but that needs a check. I also still need to look at whether showEvent can run after a saved layout has been restored, since these defaults would then override it.

For the borders, each panel's content becomes a QFrame with the StyledPanel shape instead of a bare QWidget. QFrame is a QWidget, so existing code that finds the content by its "_Content" object name should keep working. I should still confirm that nothing casts it expecting an exact type.

In Start, the stored pos_.width and pos_.height are used unchecked, which is how the status bar ends up hidden. I'll bound that size by the primary screen's availableGeometry before calling setGeometry or resize. If primaryScreen() is null or its geometry is invalid, the stored size passes through unchanged. The stored position is kept as it is; only the size is clamped. The maximized path also resizes to the clamped size before showMaximized.

The startup test should keep pinning the panel captions in order, the fade-in reaching 255 and the clock text appearing in status panel 5. Beyond that, a useful check is that after Start the frame fits within the available screen geometry even when oversized dimensions are stored. Another is that after the first show the navigator and spectrum docks are near their intended widths, allowing some tolerance for separators.